When the pre-generation child of zebvorrun fails, the driver says nothing of its own. This covers a refusal, a failure, or an exit with 4 that leaves no CASE.mata. The user's command file is put back and zebvorlink is not run, yet the driver prints no closing message. The user is left with only the child's own message, and the pre-generation's message can tell them not to run it again. The driver should end such runs with its own message, in the job's language. It should say the command file is back and zebvorlink was not run, and give the remedy: run zebvorrun again.

Today run_children handles the pre-generation's result in two steps. If the solver ended with anything other than kExitOk or kExitListingCut, it returns put_back(solver). If the solver ended well but left no name/name.mata, it returns put_back(kExitResultMissing). Either way the ChainEnd carries only a code. Back in zebvorrun nothing marks this case, so of the two children's failures only a zebvorlink failure gets a closing tell. The comment there already admits the problem: the pre-generation's OUTERR 11 says not to run it again, while the real remedy is the driver's run again. The existing test row "the pre-generation's listing cut, no CASE.mata" expects message 0, and that silence is what I want to end.

I'll add a solver_failed flag to ChainEnd, next to link_failed, with the same meaning: the pre-generation ended with neither 0 nor 4, or left no MATA. I'll also fold the two early returns into one branch that builds the put_back result and sets the flag. That keeps the exit codes as they are. The child's own code still passes through, and a missing MATA after 0 or 4 still gives kExitResultMissing. I could instead guess the case in zebvorrun from the exit code alone. But kExitResultMissing and the passed-through codes can't be told apart from a link failure there, so an explicit flag is clearer. The earlier exits for a driver error or an interruption keep their own handling and must not set the flag. They return before this check, so they don't.

The message itself is a new number, kSolverFailed = 34, next to 30 through 33. It is told through tell with places.language and the command file's name as its one text. That means the message catalogue needs a ZEBVOR 34 text in English and French, and its wording should end the way 31 and 32 do, with "…pre-generation anew." in English and "refait la pre-generation." in French. That text lives in another file, and I still need to check that it counts one name text. The comment on tell's vormsg call should list 34, and the comment above the link-failure branch should now speak of "the child's own message" in general.

Edge cases: when solver_failed is set, zebvorlink never ran, so link_failed is never set on the same end, and the two tells can't both fire. The command file is put back in every one of these paths, so the message can honestly say it is back.

In the test, the "listing cut, no CASE.mata" row changes from 0 to 34. I'll add rows for STUB_ZEBSOLVE=3 (exit 3) and STUB_ZEBSOLVE=1 (exit 1), with the latter a French job so the language path is covered. All three keep the command file unedited and name no listings. The check on the last line must treat 34 like 31 and 32 and expect the "pre-generation anew" ending, or its French form. The header comment of the test should describe the new end of the chain.